The J-Link backend lags behind the other adapters. It parses its clock text on its own and only says, at the verbose level, that a too-high speed was cut to the maximum. A clock below what the probe can run is adjusted silently. It never reads the probe's serial number, so two probes can't be told apart. It has no way to set itself up again after an adapter reset, and block memory transfers have no clear answer. I want J-Link to read its clock like the other adapters, say which clock it really uses, report its serial number, and support an adapter reset.

Today the constructor turns the configured text into kHz with `ParseSpeedKHz`. It clamps anything above `kMaxSpeedKHz` and logs "JTAG speed is too high, set to a device's max speed." with `LogVerb`. `SetFrequency` already goes through `SpeedFromHertz`, so the same probe handles a clock in two ways depending on where it comes from. Neither path tells the user, at the normal level, when the clock used differs from the one asked for. This is worst at the low end: the tests expect the probe to take 400 to 12000 kHz, so asking for 100000 Hz yields 400 kHz with no notice. The other adapters are moving to a shared `ConfiguredFrequency` from `JTAG/core/Frequency.h`, and the FTDI and Korsel backends already call it along with a clock log.

I'll drop the J-Link-specific parser. The constructor will call `ConfiguredFrequency(frequency, m_context.logger)`, turn the hertz into a speed with `SpeedFromHertz`, and report it through `LogClock` as "asked" against `1000u * m_speed` "used". The trailing `true` there appears to make an exact match verbose and a mismatch a normal-level line. That is what the tests expect. `SetFrequency` will log the same way after it sets the speed. Parsing now happens before the `try`. `ConfiguredFrequency` is given the logger, so it probably reports bad text and falls back instead of throwing, but I should confirm that.

For the serial number, the factory passes `device->descriptor.iSerialNumber` into a new constructor parameter. Index 0 means there is no string, so nothing is read and the serial stays empty. Otherwise, once the interface is open and before the adapter-type query, I read the string endpoint into a zeroed 256-byte buffer, asking for one byte less so the result is always terminated, and store it in `m_serialNumber`. Reading it inside the `try` means a failure takes the same path as the other probe steps.

`ResetAdapter` only has to drop whatever is pending, select the JTAG interface again, and restore the configured `m_speed`. `ReadMemBlk` and `WriteMemBlk` throw a runtime_error saying bulk I/O isn't supported for J-Link, rather than failing in some unclear way.

Tests need to cover several things. The speed command bytes should be checked for in-range, too-high and too-low clocks. The log text should be empty for an exact clock when verbose is off, and should carry the "asked … used" line otherwise. The read sizes should gain a leading 255 only when a serial index is given. `GetSerialNumberString` should return the scripted string. `ResetAdapter` should resend the interface select and the configured speed.